The help for the "type" step lists each file type with its code, extension and name. It marks only types that cannot be read, as "(save only)". It does not say which types this version can actually write, or which it can neither read nor write yet. Users pick a type and then hit "not available yet" errors they could not have foreseen. The list should show, for each type, whether this version reads it and whether it writes it.

Right now CliCommandHelp builds the "type" topic from Steps[3] plus one line per FileTypeRows() entry. Each line gives the code, the extension, the name and "(save only)" whenever FileReadable is missing from row.Flags. Those Flags are the documented dialog flags, so they cover types whose readers and writers are not built yet. The help therefore promises more than the code delivers. FileTypeEntry now has a Capabilities field with CanRead() and CanWrite(), which records what this version really does. The help should use those and not Flags. Adding a writable note next to the save-only note would still mix the two meanings, so I'll drop Flags from this listing.

I'll give each row two fixed-width columns, "read" or "-" and "write" or "-", placed before the name so the names stay aligned. The intro text in Steps[3] needs to name the new column. The line buffer is 128 bytes and the added columns take about a dozen more characters, so long names probably still fit, though snprintf would truncate silently. A test should check that a read-only type, a write-only type and a type with neither each show the right markers.